The benchmark programs each carry their own copies of the processor-time and median helpers, which are identical except for the clock they read. These duplicates should go, with every benchmark using the shared bench host helpers, so that timing and medians are measured the same way everywhere.

This benchmark defines its own ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and its own Median, which sorts a copy and takes the middle element, returning 0 for an empty vector. The shared bench host header already has an inline ProcessCpuMs and Median in namespace benchhost. The window-list benchmark keeps a thread-clock variant of the same pattern. Having several copies risks them drifting apart.

I'm including BenchHost.h and bringing the two names in with using-declarations. That leaves every call site untouched, which is less churn than qualifying each call. The other benchmark needs a ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID, so that goes into the header beside ProcessCpuMs. I'm leaving ResidentBytes here for now. The header's version matches what it replaces, so the reported medians shouldn't change. A build of both benchmarks is the check. I should also make sure no leftover local Median clashes with the using-declaration.